When two packages differ in a segment's data, the diff says only something like "12 of 4096 bytes differ, first at offset 0x10". You can't tell which bytes changed, what the old and new values were, or what they belong to. Was it a weight, an input or output buffer, a debug region, or code after some symbol? Someone checking why two builds differ has to dig through hex by hand. The diff should list the differing byte runs with their values, in a bounded amount of output. For segment data it should also name what the changed bytes cover in the package's own terms: bindings with element indices, regions, and the nearest preceding symbol.

Today a blob difference in `Difference` carries only lengths, the count of differing bytes, the count of compared bytes and the first differing offset. `DiffValue` covers flags, numbers, text and lists, but nothing describes where inside a blob the bytes changed, and nothing ties a segment's bytes to the metadata that gives them meaning. So `to_string` can only print the summary line. That is why the output is so thin: the comparison loop keeps a single optional first offset and throws the rest away.

I want the byte comparison to group consecutive differing bytes into runs. Runs read better than per-byte output, in the spirit of `cmp -l` but a run at a time. Each run records an offset and a length plus the first bytes of both sides. Blobs can be arbitrarily large, so I bound the output twice. A difference keeps at most `kKeptByteRuns` runs, but `run_count` still holds the true total. Each run keeps at most `kShownRunBytes` of each side, and the text adds "..." after bytes that aren't kept. Both bounds are 16, which is enough to see a change. I put `ByteRun` in the public header with a defaulted `operator==`, so `Difference` stays comparable as a whole.

For segment data I need more than raw runs. The walker should know when it is inside a segment and remember the tile and segment address. It can then hand every run, not just the kept ones, to something that explains them against A's bindings and debug map. That is fine because a segment is at most a tile window long. Other blobs keep only the runs that get shown. The result is a list of `CoveredItem`s in a fixed order: inputs, outputs and weights, then regions, then the symbol the first changed byte follows. I considered folding these into more `Difference` entries with paths. I rejected that because they aren't differences between fields. They annotate one byte difference, so they belong on it as `covers`, along with `segment_data`, `physical_tile` and `address`.

The item needs a few details to print well. Bindings count elements of their dtype, or bytes when they have no dtype, while regions count bytes, hence `counts_elements`. A binding gives its first differing element as an index in its shape, falling back to a single byte offset when it has no shape. Regions and symbols give a byte offset from their start. A region keeps its tile, and `kUnboundDebugRegionTile` means any tile. So the text reads `region "image"` with no tile, but `region "weights" on tile 0`. The run text adds the tile address only for segment data.

Other code has to follow. The walker needs the metadata passed to its constructor, and there is a separate explaining component. Callers that print a diff should list the covered items and runs under each difference. Name quoting probably moves somewhere shared, since the new strings quote names too. I still need to check which tools print diffs and update them.

The tests should pin the exact text with f32 weights in a shaped binding. Take two changed bytes inside one element plus two other elements: the weight should report 3 elements, with the first index printed as a multi-dimensional position. Both regions should report 4 bytes at offsets from their own starts, and the symbol should be the one the first change follows. There should be three runs with their addresses, and a 2-byte run should be singular-vs-plural correct. The result must be the same whether the diff runs on `Application`s or on `PackageView`s read back from written bytes. A second case puts a change outside every binding: only the symbol and the unbound region should be named, not the weight.